Ratio parsing and decimal parsing each have their own rules for which typed characters count as digits and decimal points, including full-width and ideographic forms. The two can drift apart. Both should recognise exactly the same set, so that a value typed one way is accepted by both.

In the ratio text code, `digitOf` maps ASCII '0'–'9' and full-width '０'–'９' to their values, and `isPoint` accepts '.', '。' and '．'. The decimal normalizer does the same job by matching raw UTF-8 bytes: the three-byte sequences for full-width digits, the full-width point and the ideographic full stop. These are two independent definitions of one rule. I will move `digitOf` and `isPoint` into a shared typedCharacters header and have the ratio code pull them in with using-declarations. Call sites stay unchanged. `isBlank` and `isMinus` stay local for now.

The decimal side has to change along with this. It will decode through `fromUtf8`, return empty if decoding fails, and then use the shared helpers. It keeps its e/E/+/- pass-through. Tests should check full-width digits and all three point forms in both parsers, plus invalid UTF-8 input to the decimal normalizer.